When the HXE521 lock driver fails today, it only shows the operator a message and returns false. The page that called it cannot tell why the operation failed. It cannot tell a missing or unloadable library from a missing encoder, no card, the wrong card, bad input, or a refusal. The other lock drivers are gaining this ability, and this one should report the same kind of failure reason for every way it can fail. The page can then react sensibly and not show a generic error. A library that loads but lacks functions must not later be treated as usable.

In this driver, loadDLL calls VendorLibrary::loadOrTell and then binds seven exports with bindExports. If binding is incomplete, it logs and returns false but keeps hDll_ and whatever pointers were already bound. Because the function starts with "if (hDll_) return true", the next call takes that half-bound library as loaded. checkResult turns a nonzero code into the operator text from resultText, closes the port, and shows a message. WriteCard folds a null card and a failed Init into one early return. None of these paths say what kind of failure happened.

The other drivers set a LockFailure through setFailure at each exit, and I am doing the same here. I am not inventing a per-driver scheme. loadOrTell has an overload that fills in a LockFailure, so I start from Unknown, pass it in, and store it when the load fails. A failed bind becomes LibraryIncompatible. For vendor result codes I am adding a ResultCode table next to resultText and mapping through VendorLibrary::failureOf. resultText stays the operator's wording and the table carries the meaning for the page. A separate table follows the pattern of the sibling drivers and keeps the strings unchanged. The codes group naturally. 20 and 21 mean the encoder is missing or the wrong model, and 26 is an encoder error, so EncoderNotFound. 22 is NoCard. A password mismatch and the wrong kinds of card (30–33, 37, 40) are WrongCard. Bad data, room code and time fields (29, 34, 35, 38, 39) are InvalidInput. Read or write failures and a refused login (24, 25, 41) are Refused. Codes not in the table probably fall back to whatever failureOf returns by default. That needs a look, but Unknown seems likely.

For the incomplete bind I follow what the TTV3 driver does. I call FreeLibrary right away, clear hDll_, and null every function pointer. The next operation then reloads and is refused again with the same reason, not carrying on with null exports. Only keeping pointers null and leaving the handle would still hit the early "already loaded" return, so the handle has to go too.

In WriteCard I split the null-card check from Init, so a missing card object reports InvalidInput. An Init failure should set its own reason through loadDLL or checkResult, so I leave that path unchanged. checkResult sets the failure before closePort and the message box, so nothing later overwrites it in this function. Whether closePort itself can call setFailure should still be checked.

Tests should pin several things. A missing library reports the reason loadOrTell produced. A library missing one export reports LibraryIncompatible, leaves hDll_ null, and fails the same way on a second call. Each mapped code gives its listed category. An unmapped code gives the default. WriteCard with a null card reports InvalidInput without trying to load the library.